Every simulated camera today binds its sockets to the wildcard address and shares the interface's IP. That means cameras can't be told apart by address. Each camera should be able to have an IP of its own and answer from it, both over UDP and HTTP. Its web server should also serve a simple status page on GET / showing the name, MAC, IP and firmware version as the camera currently reports them. This lets clients see which camera they reached.

Right now SimDevice takes an index, the options and a QNetworkAddressEntry, and stores the entry's IP only as the reported "ip" field. The HTTP server listens on AnyIPv4 at the device's httpport, and the protocol sends every reply through one shared socket. When several cameras each have an address of their own, nothing binds to it, so a client reaching an address can't tell which camera it hit. I'll add an ownAddress flag to the constructor. From it I'll keep a QHostAddress that is either the entry's IP or AnyIPv4, and expose it as bindAddress(). hasOwnAddress() simply compares it against AnyIPv4. The caller decides whether an address is exclusive, so the device doesn't need to work that out itself. The HTTP server then listens on bindAddress(), and the protocol opens a per-device reply socket only for cameras that have their own address.

The status page belongs on SimDevice, next to the values map. The connection then needs the device rather than just its srcId, and I'm adding an ip() accessor for event output. Settings requests can change names to arbitrary text, so every field must be HTML-escaped. Tests should check that each camera listens only on its own IP and replies come from it. They should also check that GET / reflects a rename, with markup escaped. With shared addressing, behaviour should stay as before.